Windows of the program do not fit their content. A window narrower than its translated caption cuts the title off. A window can open partly off its screen. In list rows, the accents on capital letters such as Ä or É get clipped. In Qt's own dialogs, especially the file dialogs, dates, month names, file sizes and kinds appear in the system's locale rather than in the language chosen in the program. This applies even when Qt's dialog texts are already translated.

Every window should show its whole caption and stay on its screen. Rows should have room for accents. Qt's dialogs should follow the program's language throughout, with German, the language of the built-in texts, when no language is known.

At start-up the objects are created in a fixed order. When the main form is built, its LanguageIndex is read. If that index lies between 1 and texts.LangCount, InstallQtTranslations is called with the matching code. That call only translates Qt's dialog strings. The default QLocale stays whatever the system provides, so QFileDialog's date column, month names and sizes come out in the system's language. Nothing sizes windows to their titles or keeps them on screen, and nothing changes the item row height.

For the locale, I work out the language code once, as an empty string when the index is out of range. I pass it to ProgramLocale and call QLocale::setDefault with the result, and I still install the translator only when the code is not empty. ProgramLocale maps the list's "gr" to "el" and falls back to German for an empty or unknown code, so an out-of-range index gives German dates. The QFileSystemModel formats sizes and dates in the system locale no matter what the default is. That is why the file list also needs its own delegate, which the file dialog code takes on.

For fitting windows, I could add a call to every form, but Qt also creates windows itself, for example the file dialogs behind static calls, so that would miss some. An application-wide event filter catches Show and WindowTitleChange on every framed window. It therefore goes in the TObjects struct as the first member, so it is destroyed last, and it is installed in the constructor before any form exists. I install it only when the instance really is a QApplication, because a QCoreApplication has no widgets. The row height belongs to the style, so I set a TProgramStyle there, but only when the current style is not already one, so that a program style already set is not replaced.

Tests should check these cases. ProgramLocale should give German for an empty code and for nonsense, and Greek for "gr". After start-up with a valid language, QLocale() should report that language. A dialog whose caption is wider than its size should be widened, even when its width is fixed, and an unmoved dialog should be left for Qt to place. ItemRowHeightFor should never be less than the font height plus 2.